Two of the real-program test fixtures each carry their own copy of the same setup. One builds a school of 2,000 pupils and the window tests build one of 200. Each creates the school database once per suite, copies it into every test's root, starts the program and waits for the main window. The copies have already drifted in small ways. Any new suite that needs a populated school would copy the block again. I want this setup written once and shared, with the school size chosen per suite.

Today EchtesProgrammende and EchteFenster both derive from echt::EchtesProgramm, and each defines the same steps. SetUpTestSuite makes a QTemporaryDir, points gDBPfad at it, calls berichtsschule::Schule_Anlegen on mdlAllgemein::Datenbankdatei() and clears gDBPfad again. TearDownTestSuite deletes the directory. SetUp copies KORVIS_Daten.mdb into root, calls starten() and waits for a window matching "^Velmora$" in haupt. The only real difference between them is the pupil count, 2000 versus 200. Beyond that, EchtesProgrammende adds a datei() helper and EchteFenster inlines the path. I'll put a class template parameterised on the pupil count into the shared header, next to EchtesProgramm. A plain base class with a virtual count won't do, because SetUpTestSuite is static and runs before any object exists.

A template also gives each instantiation its own static s_schule. That matters because gtest's suite setup and teardown for one fixture must not share or delete another fixture's directory. The header then needs shell/globals.h, shell/mdlAllgemein.h, support/berichtsschule.h and <QFile>, and those includes can go from the window test. The early return when SetUp finds the test skipped or fatally failed has to stay, so that a missing tool still skips the test cleanly instead of copying and starting anyway. datei() and haupt move into the template, so the subclasses keep only their own helpers. The existing tests in both suites should keep passing unchanged. That is the check that the shared setup behaves the same as the two copies did.